The patch step makes a compressed copy of every file, however small. For tiny files the copy saves less than its own entry costs in the manifest that every client reads. Those files should stay plain, and compressed copies should be made in parallel across cores so the step finishes faster.

Today PatchStep holds a per-release CPU budget (cpu_seconds), a per-search diff_budget, and a zstd window cap. Compressed copies are made for every file, and there is probably no size gate on them. A small file's compressed copy barely saves anything, yet each copy adds a manifest entry that every client downloads. I'll add min_compress_bytes, defaulting to kDefaultMinCompressBytes of 1024. I'm putting it on the step struct beside the other limits rather than hardcoding it, so callers and tests can override it. Whatever does the compressing still needs a look: it must skip files below the threshold. The comparison is strictly "smaller than", so a file of exactly 1024 bytes is still compressed.

I'll also add a threads field for the compression work, where 0 means one thread per core. The compression loop has to become parallel, and its output order probably needs to stay deterministic so the manifest doesn't vary from run to run. Tests should pin down that a 1023-byte file stays plain while a 1024-byte file gets a copy. They should also check that threads=1 and threads=0 produce identical manifests.